Code that reads an installer package, such as finding the longest file name, currently calls a set of loose helpers and counts file indices by hand. Each caller has to know the field order itself. I want one reader that walks the package field by field, used the same way everywhere, so layout knowledge lives in a single place.

LongestFileName opens a TAppendedPackage and takes its PackageReader. It skips the installer head with SkipInstallerHead, reads the count with ReadFileCount, then loops from 1 to count, calling ReadFileHead and SkipFileContents with an explicit index. The caller has to know that the file count comes after the head and that each entry ends with contents that must be skipped. The installation run and the fuzzer repeat the same sequence. I'm moving all of them onto TInstallerPackageReader, which tracks which field it stands on. Here I wrap the byte reader, SkipTo(FileCount), take the count with TakeInt32 and drop it, then loop while Field() is FileName, calling TakeFileHead and then Skip for the contents. The count is no longer needed because the walker stops at the first non-file field. The local package variable becomes packageFile so that the walker can take the name package.

The try/catch stays as it is, so a malformed package still returns whatever longest name was found before the error. An empty package with zero files never enters the loop. The walker's own test should pin the field order, each file's index, and the names used in messages, both for a package with no files and for one with two, and it should end with no bytes remaining.